Text helpers for showing user-given or table text are kept in the device layer. These include turning a Latin-1 name into a QString, escaping control characters, and quoting a typed value for an error message. The Home Assistant discovery code, the CLI apply-file and CA-file checks, and the tests all reach into device parameter code just to format text, and one test keeps its own copy of the Latin-1 conversion. These helpers should live on their own as general text quoting, so that callers depend on them without pulling in device parameter logic and there is one definition instead of copies.

Today the discovery builder calls device::latin1 for parameter names and units. It uses the result for the command topic, the unit_of_measurement key, the entity name and the object id built through plainLevel. longestTopicBytes uses it too, to size the set topics. The CLI code uses device::escapedControls and device::quotedValue for paths and keys in error messages. None of these callers need parameter parsing for this. They include parameter_value.h for string formatting, and the discovery and apply-file code also include it for device::Parameter. A test file also defines its own private latin1 that does the same thing.

I want the three helpers moved into a separate text module with its own namespace, quoting. That module holds latin1, escapedControls and quotedValue, along with their private pieces isControl and characterLength. parameter_value.cpp keeps valueText, rangeText and valueErrorText, and it calls the quoting versions. I could leave thin forwarding wrappers in device, but that keeps two names for one thing and hides the dependency. Moving every caller over at once is clearer.

In this file the edit is mechanical. I include the new header and replace each device::latin1 with quoting::latin1. This covers both unit_of_measurement inserts, the command topic in addKindKeys, the widest-address count in longestTopicBytes, and the name and object in discoveryConfigs. The parameter_value.h include stays, because the file still uses device::Parameter, kParameters and Kind. Behaviour must not change: latin1 still builds the string with QString::fromLatin1 from the view's data and size, so names and units come out byte for byte as before. The escaping rules must also stay the same. A control is below 0x20 or in 0x7F to 0x9F, and it is shown as \x followed by two hex digits. A surrogate pair is never split when quotedValue cuts text. Elsewhere, the CLI files switch over, and the test's local latin1 is replaced by a using declaration. I still need to check the build rules for the new source, and whether the move from link/file_kind.h to ports/file_kind.h comes with this change.

Existing tests should keep passing unchanged. The discovery configs and the error messages should carry the same text. It is worth having tests for the quoting module itself: a control character becomes \x1b-style text, a character outside the basic plane is not split by quotedValue's truncation, and latin1 keeps bytes above 0x7F.